Every `Translate` call works out all the candidate forms of a word before it checks the cache. Repeated lookups of the same word redo that work for nothing. Cache hits should return at once, with the same results as today for any casing of the word.

Right now `Translate` rejects an empty word and then calls `FormsOf(word)`. It keys `looked_up_` on `forms.front()`, both for the lookup under `lock_` and for the later `emplace`. So even a word already in the cache pays for building its whole form list. I want the key to come from `FoldCase(word)` alone, which is cheap. `FormsOf` should run only after a miss, and on the folded string. That probably matches what `forms.front()` held before, though I should check that `FormsOf` puts the folded word first and that refolding an already folded string changes nothing. Otherwise the keys shift.

The British fallback branch still uses `forms` to build the British spellings, so it keeps working. Separately, `BritishSpellings` is gaining whole-word pairs such as gray/grey, so a dictd dictionary that spells the British way can answer those words too.

A test should check two things:
- "Gray" and "gray" give the same translation, with the second call served from the cache.
- An uncached word still resolves through its forms and the British fallback.